Copying the customer details from the Run tab into the report query fields reaches straight into the Report tab's widgets. The query fields should be filled through whatever owns the reports on the window, so the run side stops depending on the Report tab's controls.

Today RunConnector::CopyCustToQuery takes the Report tab's controls from m_form.reportTab() and writes into them directly. It sets the edit text of cmbQueryInfo_1 and cmbQueryInfo_2 from txtCustInfo_1 and txtCustInfo_2, and sets mebQueryInfo_1 from mebCustInfo_1->text(). That ties the run code to the layout of the report widgets. Now that frmVeskExec builds a ReportConnector next to the run, that connector should own the query fields. So the copy should go through m_form.reports() and its field binder, passing plain strings. This is better than keeping the widget pokes, because those would skip any logic the binder puts on the fields.

reports() can return null if the connector has not been built yet, so I guard the call. For the masked field I pass displayText() rather than text(), so the blank characters of the mask come across as the user sees them. It still needs a look whether the binder expects that form. The include of ReportTab.h gives way to QueryFieldsBinder.h and ReportConnector.h. A test should copy known customer values and check both query combo boxes and the masked query field.